Today, when duzarodivaz-tool is called wrongly, with no command, an unknown command, or a command given bad arguments, it prints the same long list of every command's usage to standard error and nothing else. It gives no reason and does not point at the command involved. There is also no way to ask for help or for the version. What is wanted: a one-line reason on standard error for each usage mistake, a short usage that names the commands, and full help through --help and the version through --version, both on standard output. Scripts and people calling the tool need to see quickly what went wrong.

At present RunToolCommand sends every usage failure to one Usage function. That covers an empty argument list, a name that matches no entry in kCommands, and a command that returns kToolUsage. Usage writes "usage:" and then one line per command, each showing its name and usage string, and it returns kToolUsage. So a user who types a bad --days value for agenda gets the whole command table and no reason. The command code knows what went wrong but has nowhere to say it, and the dispatcher hides it by printing the generic list afterwards.

I'll give the two needs separate paths. Help, on standard output, prints a one-line synopsis, a short description, the per-command lines, and a tail. The tail covers date and time formats, how add reads its fields from standard input, the exit statuses (0 done, 1 file or operation failure, 2 wrong usage), and the --help and --version options. It returns kToolSuccess, since asking for help is not an error. ShortUsage, on standard error, names only the command words on one line and points at --help, and it still returns kToolUsage. Putting the program name in one kProgram constant keeps these three texts and the version line in step. The version line prints DZ_VERSION, so I need to check that the build defines that macro for this translation unit.

Before the short usage I'll print a reason through a shared UsageError helper from a new usage_error header. The reason is "no command given" for an empty list, or the quoted word followed by "is not a command". Quoted is probably also in that header, and I need to confirm it exists there. When a command itself returns kToolUsage, the dispatcher no longer prints the full table. It prints only that command's own usage line and passes the status through. That works only if every command now writes its own reason first. So the agenda, import-csv and render code all have to report through UsageError, and likewise use UnexpectedWord, MissingValue and HasWords where they reject arguments. Any command I don't convert would fail with just a usage line and no reason, so the rest of the commands still need a look.

Edge cases: --help and --version count only when they are the sole argument. "--help extra" falls through to the command search and is reported as "\"--help\" is not a command", which seems acceptable. A command named like one of those options would still be reached when given further arguments, because the options are checked first only when they stand alone. The exit code for wrong usage stays kToolUsage on every path.

Tests should pin down several things. With no arguments, the output has the reason line and the short usage, and the status is kToolUsage. An unknown word is reported quoted. --help goes to out with success and lists every command. --version prints the program name and version. A command returning kToolUsage writes exactly one usage line, for that command only, after its own reason, with nothing on out.